CreateIndex always builds its batches with the red-black tree sorter, even when the quicker sorter would put the keys in exactly the same order. Where the two orders agree, the batches should come from the quick sorter. The header comment should say when that happens, so callers know which sorter they get.

Today the comment on CreateIndex says the batches, each BufferBytes in size, come from a red-black tree sorter and are inserted into the tree. The sorter settings already mark plain keys as KeysEndAtZero, with KeyOrder set to Plain or PlainDescending. Yet every key without a caller comparison also gets a KeyPrefixMethod that walks the bytes by hand and, for unweighted keys, treats each byte after a zero as zero. For the plain orders that method repeats what the sorters should do themselves from KeyOrder. I think the sorters' own handling of those prefixes needs checking before I rely on it. I set the prefix method only for weighted keys without a caller comparison. It maps each byte through the weights, pads past KeySize with zeros, and inverts the result for a descending index.

The comment on CreateIndex then has to mention the quick sorter and point at QuickSortsAlike, which decides where the orders agree. Caller comparisons keep the tree path. Tests should build indexes both ways and compare their key order. The cases to cover are plain ascending and descending keys, keys with a zero byte in the middle, keys shorter than four bytes from the offset, weighted keys, and caller comparisons.